The encoding popup shows the Unicode encodings and the code pages as one unbroken list, so it is hard to see where one group ends and the next begins. A thin separator line should run along the top of the first code-page entry (entry 7). It should not be drawn when that entry is the selected one, where the highlight already marks it.

The encoding picker, TPopupEncodingDialog, lists every encoding in its VirtualDrawTree list view. It asks OnGetSelectedEncoding which name is current and highlights that row. Nothing marks where the Unicode entries stop and the code pages start, so the list needs a divider drawn along the top edge of row 7. It belongs in the row painting, probably in the item delegate or wherever the picker paints its rows, which still needs a look. A separate non-selectable separator row would shift every index, and the picker reports the chosen index back to its caller. Painting a line keeps the model and the indices as they are. I colour it with the palette's Dark role so it follows the theme. I skip it when row 7 is selected, because a line across the selection highlight looks wrong.

The test opens the picker, grabs the viewport image and reads the pixel at the horizontal centre of the top edge of rows 7 and 8. It checks that row 7 has the Dark colour and row 8 does not. Then it makes encoding 7 the current one, opens the picker again and checks that row 7 no longer shows the line.